When mkdeck's conversion fails and the run log cannot take all of its messages, the user is told to read a log that does not exist or is incomplete. The failure and the reason the log was not written should appear on standard error, whether or not it is a terminal.

Today a failed run points the user at the log with kSeeTheLog. Other failures go only into the log through log.write. If the log could not be written, the user learns neither what went wrong nor why the log is missing. I am adding one stderr message, kLogNotWritten, with three %s slots: the first failure message on one line, the log's name, and the reason the log could not be written. For the reason, strerror covers system errors. A few reasons are mkdeck's own and need fixed wording: the log is the model file or the deck, another run is writing it as its deck, or the reason is unknown. Those get their own constants.

To make this work, the callers must record which message is the failure. That is why check_header now uses write_failure. The general to_standard_error helper fills any number of %s without storage, and report reuses it. misused_names now takes the deck's NamedFile from the caller. leads_to_model_or_deck lets character devices count as neither model nor deck. Tests should cover three cases. First, an unwritable log on a failed run prints all three parts in order. Second, a log that is the model file or the deck gets kLogIsModelOrDeck. Third, a log that is /dev/null is not refused.